When saving a picture as PNG fails during the write itself, the user only sees the PNG library's generic "Write Error", which never says why. When the system knows the cause, such as a full disk or an I/O error, the message should give that reason, so the user can act on it.

Today writePictureFile opens the stdio stream and calls png_image_write_to_stdio. If the write fails, it reports png.message, or a fixed fallback when that is empty. It checks errno only for fclose. When fwrite fails partway, libpng records just its own wording, so the real OS cause (ENOSPC, EIO and so on) is lost even though errno holds it. I clear errno before the write. Afterwards I read it only if ferror(out) says the stream itself hit an error. That check matters, because libpng can fail for non-I/O reasons while errno holds something stale or unrelated. I capture the value before fclose, which can overwrite errno. The order of the reasons becomes: the system reason, then the library message, then the fixed fallback, then the close error.

One edge case remains. A stream error with errno still at zero falls back to the library text, which is the old behavior. The function probably needs errno and stdio available, and those should already be in use for the fclose path. A test should simulate a write failure on a full device, for example by writing to /dev/full where that exists. It should assert that the reason is reasonOf(ENOSPC) and not "Write Error". A second test should check that a plain encode failure still yields png.message.